When a mail is sent from the compose sheet while the server stalls, the sheet shows the time-out, and when the server's "sent" answer finally arrives it is thrown away. The server has already delivered the mail, so the sender's list lacks a mail the adviser holds. A user who thinks it was lost sends it again, and the adviser ends up with two copies. A late answer should be accepted once: the user is told once and the mail is stored once with the server's stamp. Sending the same mail again should never create a second copy, whether from the same sheet or from a new sheet after the first was closed.

Today the compose sheet treats the time-out as final. The existing test, AnAnswerAfterTheTimeOutChangesNothing, pins that down. After kTimeoutSeconds and the time-out alert, releasing the held answer shows no alert and stores nothing. Only a fresh tap on Send is answered and stored. That fixed the earlier fault, where the sheet said "sent" and stored a mail after the user had seen "timed out", but it overcorrected. The server still delivers the mail while it holds the answer, so dropping the answer leaves the client's sent list out of step with the adviser's mailbox. Sending again then makes a second delivered copy.

The cause is that a timed-out request is forgotten on the client. The fix has two parts. First, the sheet keeps its request code after a time-out and takes the late answer carrying that code. Second, a repeat Send, made before that answer arrives, goes out under the same code. The server can then recognise it as the same mail and answer it without making a second copy. I prefer this to deduplicating on the client alone, because the server is where the second copy happens. Only a shared code lets it tell a repeat from a new mail.

A late answer has no sheet to speak through if the sheet was closed in the meantime. It should still store the mail and tell nothing, because a "sent" alert on a screen that is gone is wrong. A new sheet with the same recipients, subject and content should then be told "sent" without going out again. The new SentMailAnswers helper compares exactly those three fields in SameMail. The stored copy takes the server's stamp from the send answer, through SendAnswerStamp and StampedBySendAnswer, so the sender's date matches the adviser's. Two answers may arrive for one code, one for the first send and one for the repeat. Only the first should be taken. The second must neither alert twice nor store twice. After the time-out has long passed, nothing more should be told. Nothing the late path logs should say "dropped".

The conversation reply bar waits for answers the same way as the compose sheet, so it needs the same treatment. A late answer records the reply once, adds its row and clears the bar. The mail-outcomes side also needs the sender's copy to carry the server's stamp so that both sides read one time. That test is being added there.

In this file I replace the old test with two. The first holds the Message role and sends. It checks that the mailbox grew by one, that the time-out alert appeared, and that the sheet stopped waiting. It then sends again and asserts requestCode() is unchanged, that the server saw two sends, and that the mailbox still grew by only one. Then it releases the held answers. It asserts a single "消息已发送" alert, one stored mail whose sendMessageKey_date equals ServerStamp of the held mail, no screenInvariantFailures, and no "dropped" in captured log lines. The log sink is guarded by a mutex because lines may come from another thread. Last, it advances past the time-out, checks nothing new is told, and presses the alert, which closes the sheet.

The second test closes the sheet after its time-out and releases the answer. It waits until the store grows by one and checks that no alert appears. It then opens a new sheet, writes the same mail and sends it. It expects "sent", a single entry in sentMails, and no new stored copy. I add an Alerts() helper that collects the visible alert messages, which keeps these checks exact.